A conversion run currently writes its working files (the audio and video streams made before combining) straight into the project folder next to the finished base.mpg files. When a movie fails to convert, its earlier, still usable base.mpg is deleted. And a single failure keeps every converted MPEG flagged as needing work, so the next run reconverts movies that were already fine. The working files should stay out of the project folder. A failed movie should keep its older base.mpg but still be picked up again next time. The movies that did convert should count as current.

Right now `ConversionJob::start` only checks for an empty work list before starting. `convertVideo` passes `mProjectFolder` as the output place, so the streams land beside the user's files. When a movie has failed, `combineAudioVideo` calls `Multiplexer::removeIntermediates` and also `QFile::remove(files.mpg)`, which throws away the previous good base.mpg. `buildPanelDone` then calls `Preferences::setValidMPEGs` only when `mReport.succeeded()`. So one failure leaves the marker saying everything is stale, and every movie is reconverted next time.

I want each run to own a separate work folder, created in `start` when there is work. If the folder cannot be set up, every movie in the list gets a failure carrying the folder's error, and the job still finishes through the queued `buildPanelDone`, the same way an empty list does. `convertVideo` writes into the work folder's path. `MovieFiles::forMovie` has to point the wav, mp2 and video stream paths into that folder too, and `MovieSelection::clashes` then only needs to check base.mpg against the sources. I reset `mWorkFolder` in `buildPanelDone`, after both threads are joined. That is probably what clears the folder away, but I still need to check what `WorkFolder` does when it is destroyed.

I could keep the global marker and just stop deleting the mpg. But then a failed movie's old base.mpg would look current once the marker is cleared. So I no longer remove it on failure. Instead, for every movie in the list that did not convert, `MovieSelection::markOutOfDate` sets the mpg's modification time one second before the movie's, and `needsConverting` sees it as strictly older. That covers failed movies and also ones a stop left untouched. Once every movie in the list has either converted or failed, and the run was not stopped, I can call `setValidMPEGs`. A failure no longer counts against it, because its file is already stale on its own timestamp. `markOutOfDate` does nothing when the mpg is missing or is not a regular file, and such a file already reads as needing conversion.

Tests should pin these down. After a failure, the old base.mpg still exists, is older than the movie, and `needsConverting` returns true for it. A run with one failure and the rest converted sets the valid marker, and a stopped run does not. A work folder that cannot be created gives one failure per movie and still emits `finished`. No wav, mp2 or video stream is left in the project folder after a run.